When the application runs headless from an answers file, modal forms are answered blindly. Nothing shows what each dialog looked like when it was answered, so it is hard to check or debug a scripted run. With the `--snapshots` directory option, every form that waits for an answer should be saved there as a numbered PNG picture. Runs without the option should behave as before.

Today the Host constructor builds HeadlessUi with a callback that pulls the next answer through TakeAnswer. It passes nullptr as the second argument, which is a per-form hook HeadlessUi already accepts. So the hook point exists and nothing uses it. I'll build a std::function taking a wcl::TCustomForm& and pass it only when options_.snapshotDir is non-empty. That keeps the hook null when the option is absent, and runs without `--snapshots` stay unchanged. A mutable lambda that captures a counter numbers the pictures in order across the whole run. Numbering per form instead would make repeated forms like dlgProbe overwrite each other.

A new private member, SnapshotForm, also declared in the header, builds the path. It uses a zero-padded three-digit prefix, then the form's Name() (or "form" if the name is empty), then ".png" inside snapshotDir. It creates the directory, ignoring the error_code, calls wcl::SaveFormSnapshot from the new FormSnapshot header, and logs the path. A failed picture should not abort the scripted run, so exceptions become a LogWarning. The test should answer one probe form with a type and a click. It should check that 001-dlgProbe.png and 002-dlgProbe.png start with the PNG signature and that no 003 file exists. That probably means the hook fires once before each answer is taken, not once after the last one.